The benchmark drivers still reach into the main form for its controls as if they were flat members: the check boxes, the open/clear/show buttons and the read timer. The form now keeps these inside grouped parts, such as the port bar and its timers, so the benchmarks no longer build. They need to drive the same controls through the new grouping, without changing what they measure.

This driver sets up TFormMain for a receive benchmark. It sets ChBShowRecTable and ChBGetSec, clicks SBOpenComm and checks down() to make sure the port opened, and optionally clicks SBShowText. It also counts TimerRead timeouts and times SBClearRec plus a grid repaint. All of these used to be direct members of the form. The form now bundles its controls into aggregates: portBar holds the toolbar buttons and check boxes, and timers holds TimerRead. The sibling transmit benchmark is being moved to transmitBar, mainMenu and statusPanels in the same way. Because the old member names are gone, this file stops compiling.

The fix is to qualify each access through the right group: f->portBar.X for the port controls and f->timers.TimerRead for the timer. I'm not adding forwarding members on TFormMain, because that would undo the regrouping. Members that stay direct on the form, such as portSetup, receivePath and SGReceive, keep their current paths. I still need to confirm SGReceive hasn't moved as well. The behaviour has to stay the same: the same clicks in the same order, and the same "could not open" exit. The test that matters is that both benchmarks build and still open a pty and report timings.